The viewer reads a whole recording into memory before it shows anything, and it stops at a fixed number of lines per camera. Anything longer than about an hour is cut off, and the window hangs while a large file loads. Large recordings should open at once, show how far the preparation has got, and then be viewable from start to end. Users also need a coarser view, with several scan lines per pixel row, a way to jump to a time of day, and page turns that skip long gaps. A damaged record should stay reported, not flash by.

Today `open` calls `load_scan_lines` with `kMaxLinesPerCamera` set to 36 million, which by its own comment is an hour of both cameras at 10000 lines a second in roughly 2 × 1.4 GB. It does this on the GUI thread, so the window freezes for the whole read, and anything past the cap is dropped. The picture is a `QLabel` showing one line per pixel row, so a page covers only as many lines as the label is tall. Paging moves by that many lines. A pause of hours in a recording then takes thousands of key presses. A damaged record is mentioned in a status message that disappears after 10 seconds.

The root cause is holding every line in memory. I'll switch to a `RecordingIndex` that records where lines sit in the file and decodes a page on demand through `page_picture(*index_, first_, rows, lines_per_row(), read)`. Raising the cap would only delay the problem and make the freeze longer. Building the index still reads the whole file, so I run `build` on a `QThread` and hand it a progress struct. A 200 ms timer polls the byte position and shows "Indexing name: N %" in the status bar and in the view's hint. When the thread finishes, `take_index` moves the pending index into place, enables the slider, labels its two ends with start and end clock times, and emits `indexed()` so tests can wait for it.

Opening a second file while one is still indexing needs care. `stop_indexing` sets the cancel flag, disconnects and waits for the worker, then drops the pending index. The destructor calls it too. A finished signal may already be queued from a worker that was stopped, so each start takes a fresh run number and the handler acts only if its run is still the latest. Opening the new file is tried first, and the old state is torn down only if that succeeds, so a failed open leaves the current recording in place. That failure goes to a `report_failure` hook when one is set, so tests avoid a modal box. Paths go through `QFile::encodeName` so names that are not UTF-8 still open.

For navigation, a toolbar combo sets lines per pixel row, with 10 as the default, and `page_lines` replaces `page_rows` wherever spans are measured, including the page keys and `last_of_recording`. A time field takes hh:mm, hh:mm:ss or hh:mm:ss.mmm. It rejects hours over 23 and minutes or seconds over 59. A short fraction counts as leading digits, so ".5" means 500 ms. A time outside the recording still jumps, clamped, with a note giving the recording's range. `turn_page` checks whether any index entry meets the target page. If none does, it jumps to the next line after the page, or back to the last line before it. `go_to` does nothing without an index or with a non-finite target. The resize handler moves into the view's `on_resize` callback.

The status line now counts the lines each camera has on the current page, not the whole file. It flags pages that were read only partly, and a file that changed after it was indexed. The damaged record notice becomes a permanent label giving the byte position and the last time that can be shown. A file with no lines leaves the slider off and says so.

Tests should check that reading page by page finds every line of each camera once and in rising order. They should do this with a normal index and with a tiny entry limit that forces entries to merge. For the window, they should wait for `indexed()` and check the jumps to a time, the gap-skipping page turns, the lines-per-row setting, and how truncated or damaged files are reported.